The child-process test helper carries more surface than it needs. Interrupting a child and force-killing it are the same operation with one switch, yet they hide behind two names: a public one-line forwarder and a private worker. That means two declarations to keep in step on each platform. I want one public way to interrupt or kill the child, with plain interrupt as the default, and the helper kept minimal.

Today `Interrupt()` only calls the private `Signal(false)`. `Wait` calls `Signal(true)` when the child has not exited within the limit, then waits again and returns -1. Each platform implements `Signal`. On POSIX it sends SIGKILL or SIGINT to a positive pid. On Windows it calls `TerminateProcess` with 1 or `STATUS_CONTROL_C_EXIT`. Since the forwarder adds nothing, I fold the worker into a public `Interrupt(bool kill = false)`. Existing `Interrupt()` callers keep their meaning. `Wait` calls `Interrupt(true)`. Both platform sources rename their definition to match. I also drop `WaitForOutput` and the explicitly deleted copy operations. I still need to check whether any test calls `WaitForOutput`, and if so, have it poll `Output()` itself. The class owns a process handle, and its destructor waits on the child, so a copy must still never be made. I need to check that no code does this.

A test should pin down three things. `Interrupt()` with no argument still delivers Ctrl-C rather than a kill. A child that outlives the `Wait` limit is killed, and `Wait` returns -1. The destructor's zero-limit `Wait` still cleans up a running child.